The canClose latency benchmark always calls canClose exactly --close-after ms after canWrite. If the worker's wait for a gateway reply runs on a periodic tick, every close can land at the same point of that period, so the max latency it reports may say little about the worst case. Each cycle should close at a slightly different moment while the reply is still well in the future. The per-close output should show when each close happened, and a few more closes should run by default. The target label should also match the shorter style of the other benchmarks' labels.

Today the loop in main opens the channel and waits for an exchange. It then writes one request, sleeps a fixed closeAfter ms and times api.close. With the defaults of 500 ms reply delay and 100 ms close-after, the close hits the worker about 400 ms before the reply every cycle, at the same offset from canWrite. If the worker's wait is sliced into periodic timeouts, all five closes probably fall at the same phase of that slice. The max we report against the "<= 50" target could then be uniformly lucky or uniformly unlucky, with nothing in between.

I want each cycle to sleep closeAfter plus a varying offset, taken from a fixed spread of 40 ms. I use (i * 17) % spread rather than random numbers. Because 17 and 40 are coprime, the offsets for consecutive cycles step through distinct values from 0 to 39 without repeating, and runs stay reproducible. A random offset could pile up in one part of the range and would make runs harder to compare. I raise the default closes from 5 to 8 so the sweep covers more phases. With 8 cycles the offsets are 0, 17, 34, 11, 28, 5, 22 and 39, so the top of the range is actually reached.

The spread narrows the valid arguments. The check that closeAfter is less than replyDelay must become closeAfter + spread >= replyDelay → usage error. Even the latest close then still comes before the reply, and the worker is waiting on the socket, not handling a reply. The usage text should say the close-after value must be 40 less than the delay. The header comment should also describe the 0 to 39 ms variation and the remaining margin of reply-delay - close-after - 39 ms. The startup line should print the range closeAfter to closeAfter + spread - 1. Each per-close line should print the actual waited value, so a slow close can be tied to its timing.

The other benchmarks are moving to shorter labels in a "what, qualifier" form. So I rename the target here to "canClose while the worker waits on the socket, max", keeping the same threshold p.max <= 50 and leaving the median info line as it is. Anything that matches results by label, such as a summary script, probably needs a look for the renamed string.

Edge cases: closes is still clamped to at least 1, and the offset for the first cycle is 0, so one close behaves as before. unsigned arithmetic in closeAfter + spread cannot realistically overflow with millisecond values. To check the change, run with the defaults. Each line should show distinct waited values between 100 and 139. A --close-after of 460 or more with the default 500 ms delay should now give the usage error with status 2, while 459 is accepted.